When a second dev server is started on a port that an existing (possibly stale) instance already holds, it silently shares the port instead of failing. Starting on a busy port should fail clearly, so that requests never reach the wrong or stale process.

Today Server::start configures the httplib server with read and write timeouts and a payload limit, then binds with the library's default socket options. Per the intended comment, those defaults include SO_REUSEPORT, which lets several processes bind the same port at once. So a leftover server keeps answering some connections while the new one believes it started fine. The fix is to supply our own socket-options callback through set_socket_options. I believe it replaces the default setup rather than adding to it, but I still need to check that in the library. In the callback I set only SO_REUSEADDR. That keeps fast restarts working over TIME_WAIT sockets, but a second live listener makes bind fail.

This needs sys/socket.h for setsockopt, SOL_SOCKET and SO_REUSEADDR. I should also confirm how start reports a failed bind to callers, and that the socket_t type the library uses is the right one for this callback on every target we build for. A test should start one server, then start a second on the same port and expect it to fail. It should also check that restarting right after a clean shutdown still works.